When a form fails to load and the fault lies in one of its ancestor forms, two places each work out which ancestor is to blame. They do it differently: one clears the unresolved-reference collector for its trial reads, the other does not. Both should find the faulty ancestor the same way, with no side effects on the caller.

In `LoadForm`, a failed `ReadFormAsWritten` starts a loop over `ancestors`. Each ancestor is re-read on its own, with only the ancestors before it, and the first one that throws is wrapped in a `LoadError` naming its file. `OpenForm` has nearly the same loop, but it also sets `alone.Unresolved = nullptr`. The `LoadForm` copy keeps the caller's `Unresolved`, so its trial reads may add entries to the caller's list. I want one helper in the filer, next to `ReadFormAsWritten`, that runs the trial reads with `Unresolved` cleared and returns the failing index, or -1 if none fails.

I could return just the index and have each caller read that ancestor again to get its exception. That reads it twice. Instead the helper keeps the exception in a `std::exception_ptr`. Each caller rethrows it inside its own wrapper: `LoadError` here, `InFormFile` in `OpenForm`, so the place is still named. The helper loops over `Options.Ancestors` while `LoadForm` indexes `ancestors`, `ancestorData` and `ancestorBases` with the result; these are probably the same length, but it needs a check. When no ancestor fails, `LoadForm` falls through to its existing handling, which I still need to confirm rethrows the original error.

Tests should cover three cases. A broken ancestor should be reported under its own file. No trial read should add to the caller's unresolved list. A fault in the form itself should keep its original error.